On the electricity-consumption window (Form51), switching the low-voltage tariff between one rate and three rates renames the bill's boxes. The day reading replaces the first reading, and the total cost caption "Ücreti" becomes "Toplam Ücret". Even so, the figures from the earlier tariff stay on screen, so a stale bill sits under the new captions. The goal is for a renaming to clear that tab's results and leave the typed readings, the prices and the other tabs' results as they are.

At present each tab's ui::Results in Form51 is built from its result boxes only: the appliance energy and cost boxes, Text30 to Text37 for the low-voltage bill, and Text40 and Text41 for medium voltage. Nothing connects a result set to the captions that name its boxes. When Option1 or Option2 changes Label66 and the other captions, the bill stays on screen. Form51 is also on the "pending" list of windows whose calculations do not name their boxes yet, next to Form22, Form27, Form47 and Form53.

My plan is to hand each Results its own labels through the names option, so that a renamed caption empties only that tab's results. The labels run in contiguous number ranges for each tab: Label1 to Label42 for the appliance, Label47 to Label78 for the low-voltage bill, and Label79 to Label89 for medium voltage. A small lambda that collects Label%1 through findChild for a range is therefore simpler than writing the names out in a list, as Form27 and Form47 do. I need to check that findChild finds every label in those ranges and never returns null. Form51 and the other forms given names this way should then come off the pending list.

The test should fill in the appliance, medium-voltage (50/5) and low-voltage (100/5) tabs and then toggle the tariff both ways. After each toggle it should check the Label66 text, that the bill boxes are empty, that the readings and Combo1 are unchanged, and that Text6 and Text40 still hold their results. It should then recalculate, confirm the bill values for that tariff, and confirm that no dialog box appeared.